Timers and common dialogs (file, font, folder) have no way to reach the platform layer today. A timer cannot actually run, and a dialog cannot be shown, and neither can be driven from headless tests. Every widget set should support both, and tests should be able to fire timers and script dialog answers.

The widget set interface knows how to run modal forms, pop up menus and reach the clipboard. It has no entry point for timers or for common dialogs, so TTimer and TCommonDialog have nothing to call. I'm adding two pure virtuals to TWidgetSet. UpdateTimer is called whenever a timer is enabled, disabled, retimed or freed, and the backend keeps it running exactly while Running() is true. ExecuteDialog returns whether the user accepted. The alternative of per-control handles does not fit: these are non-visual components, and the Popup method is the closer model. Making them pure forces every backend to implement them, and I still need to check the other backends.

In the headless set, UpdateTimer adds the timer to a list or removes it, keyed on Running(). FireTimers iterates over a copy of the list and looks each timer up again before firing, because a handler may stop or free other timers. Dialogs use a handler stack like the modal one, and an unanswered dialog raises EInvalidOperation. Tests should check that a freed timer never fires and that the answering handler is the latest one pushed.